Widget members inherited from the base list and edit forms (buttons, panels, edits) still use bare names like btnDelete and pnl1. They look the same as locals and parameters, which makes the form code hard to read. Every member should carry the project's m_ prefix, with no change in behaviour.

The system log list constructor sets its title and minimum size. It then hides pnl1, renames btnDelete to a "clear" caption, and hides btnAddNew, btnEdit, btnUP and btnDown, because log entries are written only by the program. Last, it shows btnFilter. All of these are base-list members, so renaming them in TfrmBaseList forces this file to follow. The same applies to every other subclass, such as the QCKC list that toggles the same buttons in showEvent. Forms with their own members change too: TfrmEditBF, TFamSearch and TfrmEditQCKC move to m_ names.

I am renaming only the C++ identifiers. The setObjectName strings keep their old values, so anything that finds widgets by object name still works. A compatibility alias would double the member count, so I am not adding one. This is a pure refactor. Beyond a clean build, a test can check that this form still hides the panel and the four buttons, shows the filter button, and gives the delete button its "clear" caption.